The functions that turn a picture into a plane of per-pixel numbers each contain their own copy of the same scaffolding. `luma` and `chromaticity` both take the bitmap, size the output, reserve space, walk every row and column, and find the pixel's bytes. Only the formula differs between them. Every new per-pixel measure would copy that loop again. The walk over the bitmap should live in one place, each measure should only state its formula, and the results should stay the same.

Today `luma` and `chromaticity` each build a `Luma` from `picture.bitmap()`. Each reserves width times height values and loops y then x, pointing at `bitmap.row(y) + 4 * x`. The bytes are read as blue, green, red, alpha. `luma` pushes the weighted sum 0.299 red, 0.587 green, 0.114 blue. `chromaticity` pushes the chosen channel's share of the three-byte sum, using `p[2 - channel]`, and falls back to 1.0/3 when the sum is below 30. Everything except that one expression is duplicated.

I'll pull the walk into a function template, `plane`, that takes the picture and a callable mapping a pixel pointer to a double. Both existing functions then become one-line calls with lambdas. `chromaticity` captures `channel` by value. I'm choosing a template parameter over `std::function` so the per-pixel call can be inlined, which matters because it runs once for every pixel. I'm not using a virtual interface either, since a lambda at the call site is shorter. The comment above the template should say which byte is which, because callers now index the bytes themselves.

Behaviour must not change. The value order stays row-major, the reserve stays the same, the `sum < 30` threshold stays exact, and the channel indexing stays reversed. The public signatures of `luma` and `chromaticity` stay as they are, so their callers should need no change. A test should compare both functions against hand-computed values on a small bitmap. It should include a dark pixel with a sum below 30, and a pixel where the blue and red bytes differ, so a swapped index would show up.